The reader exchange in the main window always talks straight to the serial connection, so a test or benchmark cannot put a scripted or fake reader line in its place. We want tests to be able to drive a read against a scripted line and then hand the real connection back. This makes the read code testable and measurable without real hardware timing getting in the way.

Today mainWindow sends every reader command through writeCommand, which goes to the serial port directly. A test can only go through a real port, such as a pseudo-terminal. I want one seam: a readerLine() accessor that returns the scripted line if one is set, and otherwise a line wrapping the port, held in a shared_ptr as m_portLine. The public setReaderLine takes a raw pointer, and nullptr means "give the connection back". The test owns the scripted line, so the window only borrows it. I keep it as a plain pointer, not a subclass or a mock port, because the exchange only needs a narrow interface. In the header, a forward declaration in the readerreplies namespace is enough.

I also want to separate commands that expect no answer (writeCommand) from those whose reply is read next (askReader). That way the line can tie a request to its reply. The .cpp needs the matching definitions, and closeReaderPort probably has to reset m_portLine. A test should pin down that after setReaderLine(nullptr) the port line is used again, and that scripted replies drive a full card read.